When a profile is saved and the write fails part-way, for example because the disk fills up, the existing profile file can be left cut short or damaged. The log then says only that the file could not be written, with no reason. Reading is also fragile: a very large or unusual profile file is loaded into memory in one go, and if memory runs out the error is not handled. I want saves, encrypted or not, either to complete or to leave the previous file whole, with the reason logged. Reads should fail cleanly and log a message.

Right now `ProfileSerDes::serialise` writes through `juce::File::replaceWithData` for encrypted profiles and `replaceWithText` for plain ones. It only gets a bool back, so the log line can name the file but not the cause. A partial write on a full disk is not guaranteed to leave the old profile intact. `FileManager::writeStateTree` needs the same behaviour, so I'm putting the replace logic in a shared `FileReplacer` that returns a `juce::Result`. `serialise` keeps its bool return value. It appends `getErrorMessage()` to the log line and returns `wasOk()`. The early exits for empty trees and encryption failures stay as they are. Plain text is still written with "\r\n" line endings.

On the read side, `deserialise` uses `loadFileAsData` for encrypted files and `loadFileAsString` for plain ones. Neither has any guard on size or type. `ProfileDecryptor::decryptFile` has the same pattern. Both readers will go through one `ProfileFileReader::read` that returns an optional block, and an empty result maps to an empty tree. For plain profiles I now read bytes and turn them into text with a `MemoryInputStream`, so both branches share the same read path. That reader's limits on size and file type still need a look. Huge content can still exhaust memory further along, in decryption or JSON parsing. So the whole body sits in a try block that catches `std::bad_alloc`, logs "Not enough memory…" and returns `{}`. That way running out of memory on a bad file does not take the app down.

Tests should pin the failure path. Under a `ScopedFileSizeLimit` of 64 bytes, `serialise` must return false for both encrypted and plain profiles. Afterwards the target must still read back exactly "previous profile". The existing case, where an empty tree is refused without touching the file, must keep passing. Crafted encrypted JSON should be refused by import without crashing, and that belongs in the import tests.